The extension code checks Python C-API results by hand in many places. It tests return codes, throws on error, and steals references, and each spot does it a little differently. I want these calls to go through pybind11 or shared project helpers, so that error handling is uniform and the functions are easier to read. Behaviour must stay the same.

In `top_percent_income_ratio`, the sign of `percent` is decided by a raw `PyObject_RichCompareBool` with `Py_GT`. The result is stored in an int, checked for a negative value, and then passed to `select` as `top_side == 1`. That is the same hand-rolled pattern being replaced elsewhere: `alpha_of` builds a vectorcall by hand, `count_texts` wraps `PyUnicode_Compare`, and `item`, `read_curve` and `is_own` each follow a raw call with a null check and `reinterpret_steal`. Since pybind11's `operator>` on handles already calls the rich comparison and throws `error_already_set` on failure, I can write `percent > py::int_(0)` as a plain bool and pass `top_side` straight through.

The semantics stay the same. A comparison that raises still throws, and `guarded` still turns that into a reported failure. A bool `top_side` chooses the same key, the same `select` branch and the same sort direction as before. Tests should cover a positive and a non-positive percent, plus a `percent` whose `__gt__` raises, which must still come back as a reported error.